The instrument list in the main window is moving from a QListWidget to a model-backed QListView, so the large-list benchmarks that reach into List1 as a QListWidget will no longer build. They should keep measuring the same user actions against the new view. The "List by Instrument Description" benchmark also has a flaw: it clicks the same radio button on every iteration, so probably only the first click re-lists and the rest time nothing. It should time a real re-listing on each iteration, switching between description and number order, and end with the list in number order and fully populated.

The benchmarks get List1 through `BenchWindow::list()` as a QListWidget and use its item API. `BM_KeyDown` checks `currentRow()`. The listing, search, save and delete benchmarks and `window_over` read `count()`. Once the view is a QListView backed by a model, none of that exists. `BenchWindow` now returns a QListView and has a `rows()` helper that asks the model for its row count. So I replace each `count()` with `w.rows()` and `currentRow()` with `currentIndex().row()`, and change `BM_KeyDown`'s local pointer type to QListView. The selection code in `BM_Delete3` already works through `selectionModel()` and `model()->index(row, 0)`, so it stays as it is.

The by-description benchmark reuses the `listing<QRadioButton>` template, which clicks "Option6" on every iteration. A radio button that is already checked stays checked when clicked again. The listing tab re-lists from the buttons' toggle handling, so probably only the first click produces a new listing. Every later iteration times a no-op click plus `settle()`, and the result is badly understated. A trailing click on "Option5" put the order back, but that click was outside the measured loop.

I could leave the timing to the template and reset the order in a paused section each iteration. But the number-order listing is real work the user also triggers, and it is just as worth timing. I prefer a dedicated loop that alternates: description on odd iterations, number on even ones. Each click then flips the order and forces a full re-listing, and the result reports the cost of toggling. Because the name no longer matches what it measures, I register it under a new name. I use an even iteration count (6 rather than 5, if the second figure in `add_sized` is the iteration count, as it probably is), so the last timed click already restores number order. The untimed `by_number->click()` afterwards is then harmless, and it still covers runs that stop early.

The new benchmark needs a correctness check like the others. After restoring number order, every instrument must be listed, so I skip with an error when `w.rows()` differs from `instruments`. That catches a model that is cleared and never refilled, which with the new model would be easy to miss, because the view still draws without complaint.

There is a separate problem at the end of `BM_Delete3`. After the `for (auto _ : state)` loop it calls `PauseTiming()`, restores the register file, re-lists with "fulllist", then calls `ResumeTiming()`. Once the loop has finished, the timer has already stopped. Pausing it again is at best pointless, and Google Benchmark probably checks that the timer is running. Work after the loop is untimed anyway, so I drop both calls and leave a short comment saying why the cleanup needs no pausing.

To verify, the benchmark binary should build against the new `BenchWindow`, and each benchmark should run without reaching `SkipWithError`. `BM_KeyDown` should still see the current index move past row 1000. The listing benchmarks should report non-zero `listed`, and save and delete should see the expected row counts. The toggling benchmark should show a per-iteration time near a real listing, not near an idle settle, and should finish with the full register listed in number order. Other harness files that still use the QListWidget API need the same migration, so I need to search the rest of the benchmark and test code for them.